The busy indicators in the network-data wait window and in the main window's status bar are plain progress bars that are switched into "endless" mode through range tricks. Both should use one shared busy animation that can be started and stopped explicitly. The wait window's animation should stop once the wait is over.

Today TSoapStatusForm builds Procc as a QProgressBar with setRange(0, 0) and hidden text, so it runs an endless busy animation. FormClose only re-enables the main window and never stops that animation. The main form's StatusProcc works the same way: beginGauge switches it to range 0..0, and endGauge puts it back to 0..100 with value 0. An indeterminate range is a side effect of how QProgressBar handles an empty range, not a clear on/off state. Both places want the same thing, so I'm switching both to TAnimateGauge with setAnimating(true/false). That replaces the range fiddling and gives one place to tune how the busy animation looks.

In this file the form starts animating at construction and calls setAnimating(false) in FormClose. The QProgressBar include goes, and the header's member type and include change to match. The overlaid QLabel stays parented to Procc, so TAnimateGauge probably needs to allow child widgets drawn on top of it; that still needs a check. A test should confirm the gauge animates while the form is shown and stops after FormClose. It should also check that beginGauge/endGauge nesting still starts animation at the first call and stops only at the outermost end.